Registry and settings stores written on another system can hold key names and values in a legacy code page, such as Latin-1, instead of UTF-8. Today those bytes are read as if they were Latin-1 text. A path or name read that way no longer matches the real file, and writing it back changes its bytes. Text that is not UTF-8 should keep its exact bytes through reading, lookup and writing.

The registry test for store lines that are not UTF-8 currently expects the key `\SOFTWARE\K\xe4svel` to open as the Unicode string "Käsvel" and the value `J\xfcri` to read as "Jüri". That expectation comes from the Latin-1 fallback in the shared INI reading, which probably backs the registry store too. The fallback folds different byte sequences into the same text: `\xe4` and `\xc3\xa4` both become "ä". Once that happens, the original bytes of a path are gone and cannot be recovered. The fix is to read a byte that is not valid UTF-8 as the same local-encoded string the filesystem layer would produce, so that `toLocalBytes` returns the bytes unchanged.

In this test, the key is opened with `fromLocalBytes` of the raw bytes. The value is compared after `toLocalBytes`, so the test no longer pins a particular decoded QString. The existing check that a new `Count` line is added while the head keeps its bytes stays as it is. The IniFile, playlist, mask and add-files tests are changing in the same way.